The end-of-run warnings for a failed quote merge or a failed .EXE self-extraction are written twice, once in the window's update handler and once in the command-line update. The two texts can drift apart. Both front ends should tell the user exactly the same thing for the same run flags.

Today UpdateCommand::OnUpdateDone tests kRunFlagMergeFailed and kRunFlagSelfExtractFailed itself and pops a MessageBox with hard-coded text for each. runUpdate on the command line repeats the same two checks with its own copies of the strings. I want one shared function that turns the flags into an ordered list of messages. The window shows one message box per entry, converting with QString::fromStdString, and the CLI writes each entry to the error stream. The order stays merge first, then extraction. The count and the shown-symbol flag produce no message. kRunFlagShownSymbolUpdated still only triggers FillQuoteGrid, and the audit-problem warning still follows the flag messages.

I choose a list over a single joined string because the window shows one box per failure. The header comment needs to say that, since it is the contract. A test should set up a portfolio whose quote file can't be written, for example F1.DAT turned into a directory. It should then check that the CLI exits with status 1 and that stderr carries the window's wording, "General quote import problem".